Forms today either resize freely with all boxes, or are fixed dialogs with no close box at all. A fixed single frame is missing: a window that keeps its size and has a close box, but no minimise or maximise box. Windows of that style currently show up as resizable or without a way to close.

The Form class has only `fixed_dialog_`. In the Qt frontend, `form_changed` pins the client size with `setFixedSize` only when `fixed_dialog()` is true. `form_shown` gives such forms `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, with no close button, and otherwise just adds `Qt::Dialog` for forms without a menu. A fixed single frame falls through to the resizable path. I could widen `fixed_dialog` itself, but that would also take the close box away. So I am adding a separate `fixed_size_` flag with a setter. Its getter returns `fixed_size_ || fixed_dialog_`, because a fixed dialog is also fixed in size. That lets the size-pinning code in `form_changed`, and the re-layout after the flags change, just ask `fixed_size()`.

In `form_shown` the fixed-dialog branch must stay first, so a form with both flags keeps no close box. Fixed-size alone adds `WindowCloseButtonHint`. Whoever parses the form's border style probably still needs to call `set_fixed_size`; that needs a look. A test should check three things. A fixed-size form keeps its size after being shown. A fixed-size form has a close button and no min/max buttons. A form that is both fixed dialog and fixed size still has no close box.